The plist Qt test files each carry their own copies of small helpers. One file has its own ReadFile and builds its temp folder by hand with mkdtemp on a fixed /tmp pattern. Another has its own Entries formatter. These copies drift apart, and the hard-coded /tmp path ties the tests to POSIX. I want these suites to use one shared set of test helpers for temp folders, reading and writing files, and formatting property lists, so each file keeps only what is specific to it.

The preferences dialog fixture makes its working folder in SetUp by filling the "/tmp/velmora-prefsqt-XXXXXX" pattern with mkdtemp, and it removes that folder with fs::remove_all in TearDown. It also defines a local ReadFile that slurps a file through ifstream and ostringstream. One test writes a preferences plist straight through a temporary std::ofstream. The window-saver test file has its own Entries function that joins key=type:value pairs for a tolv_PropertyList. These are all generic, and other plist tests probably want the same helpers, so I'll put them in a plist test-support header under a velmora::testing namespace.

In the fixture I'll hold a TempDir member that cleans up after itself, so TearDown only closes the dialog. dir stays a plain fs::path copied from temp.path, and the existing tests keep using dir unchanged. That only works if temp is declared before dir, because members are initialised in declaration order. SetUp then just asserts that the path is not empty. That keeps a failure to create the folder visible, as the ASSERT_NE on mkdtemp did before. The ofstream write becomes WriteFile with the same XML. The local ReadFile and Entries are dropped in favour of using-declarations, so the call sites stay the same.

The shared ReadFile and Entries need to behave exactly like the removed copies: binary read, comma separators, and 1-based indexing over Count(). Other suites that include the header probably need a look for duplicate local definitions. The existing tests are the check: they should pass unchanged and leave no folders behind.